The settings file is handled poorly when something is wrong with it. An unreadable file (a FIFO, a folder, a file that is too big, a loop of links) logs the same warning every time the settings are read, and "cannot be examined" gives no reason. A file that other users can read is left that way, although it holds the remote control's secrets. A save whose result would be too large to read back is written anyway, so the next start refuses it. Warn once with a reason, make such files owner-only, and refuse oversized saves.

Today `SettingsDocument::load` opens the path itself, non-blocking, checks with `fstat` that it is a regular file, and reads at most `MaxFileSize` plus one byte through a local `readBounded`. The external-text reader and the string table's load and save each have their own copy of this open-check-read sequence, or a looser one. I am moving all three onto one shared reader that returns an outcome, the bytes and a fault text. The string table and the settings refuse a file over the bound, and external text cuts it. That removes the `fcntl`/`unistd` handling from this file and makes the three readers agree on what an unreadable file is.

The repeated warnings come from `setUnreadable`, which logs on every call. An unreadable file is examined again at each refresh, and the settings are read many times. I will remember the last reported reason and stay quiet while it is unchanged. `load` clears that memory at its start, so a file that reads well once and then goes bad is reported again. Because the fault now comes from the shared reader as a `QByteArray`, and because I want to append the system's error text, `setUnreadable` takes a `QByteArray` instead of a `const char *`.

For "cannot be examined" I capture `errno` right after `identify` returns, before anything else can overwrite it, and add `strerror` of it in parentheses. I also set `m_loaded` to `known` rather than always to true. A file that could not be examined, such as a loop of links, then counts as not loaded and is examined again at the next use. It does not count as a settled state. The identity comparison alone probably already forces a retry in most cases, but this makes the intent explicit.

Privacy: after a successful read I ask `KeepPrivate` to restrict the file to its owner. When it reports that it changed something, I log a warning and call `identify` again. A mode change probably alters the recorded identity, and without that second call the next refresh would see a "changed" file and load it again for no reason. The content has already been taken, so this step does not affect what is read.

On the write side, `flush` currently hands `m_mark + m_content` straight to `SaveAndReport`. If that sum exceeds `MaxFileSize`, the saved file would be refused at the next load. I check the size first and report through `ReportSave` with `m_failing`, using a message built from `SizeText(MaxFileSize)`. Then I return false without clearing `m_dirty`. This behaves exactly like a failed save: the old file stays and the next batch tries again. I prefer this to truncating, which would corrupt the settings, and to writing anyway, which loses them at the next start. The string table gets the same refusal for its day files. It also stops writing over a file that cannot be read.

Tests should pin these down. A FIFO, a link to `/dev/zero`, a folder and an oversized file each produce exactly one warning over several refreshes and leave the file untouched. A loop of links produces a message carrying the error text. A group- or world-readable settings file ends up at mode 0600 with one warning. A change that would push the file past the bound is refused, the file on disk stays the same, and the document stays dirty. The string-table tests already cover the parallel cases for day files.